Several data-driven tests fetch expected values into local variables that are used only once, for a final comparison. This adds boilerplate and keeps each expectation apart from the check that uses it. These checks should compare directly against the named test-data column, so each test reads more tightly.

In the import test, `rows` and `saved` are fetched with QFETCH at the top. Each is then used exactly once, in a QCOMPARE against `tab.shown()` and against the bytes of the data file. The same pattern holds elsewhere: `popUp`, `boxes`, `widened`, `saved` and `expectedFiles` are fetched only to feed a single QCOMPARE. Qt's QTEST macro does exactly this. It looks up the named column of the current data row and compares it to the actual value, so the fetch and its local variable can go. I keep QFETCH for values that drive behaviour or are used more than once, such as `index`, `cancel`, `file` and `told`.

QTEST requires the actual expression's type to match the column's declared type. If it does not, the test fails on a type mismatch rather than failing to compile. So `tab.shown()` has to yield Rows, `fileBytes` a QByteArray, and `h->sectionSize(0) != width` a bool. The column names must be spelled exactly as in the _data functions. If every test row still passes unchanged, that confirms the switch is a pure refactor.